When a whole-flash image built for a later chip is checked with the wrong --chipname (for example qm310), the header CRC can pass by coincidence. The boot2 hash, read at the wrong chip's offsets, then fails with only "Boot2 hash error" and no clue why. The processing path already names the fitting chips when the segment header CRC is wrong, but the dump/check path does not. After a boot2 hash error, the tool should say which other chips the image fits, so users know to check --chipname.

Today this file has a file-local `other_chip_hint(chip, image)` that does two jobs. It walks `chips()`, skips the current chip and any chip whose header is longer than the image, and collects the chips whose header CRC over `header_len - 4` bytes matches the stored little-endian value. It then formats "The boot header fits the layout of {} rather than {}: check --chipname." The only caller is `split_image`, for the wrong-segheader-CRC failure. The dump path's boot2 check needs the same message but a different test of "fits": the header passes its CRC (or the CRC is flagged as ignored), and the image hash matches under that chip's layout.

So I am splitting the loop and message from the fit test. `other_chip_hint` moves out of the anonymous namespace and takes a `std::function<bool(const Chip&)>` predicate. It is declared in the shared header so the checker can use it. The existing CRC test becomes a small `header_crc_hint` wrapper that keeps the `image.size() >= len` guard, so `split_image` behaves as before. I could copy the loop and format string into the checker instead, but one wording for the "check --chipname" sentence is better, and the test matches that exact text. The checker's predicate has to catch exceptions, because another chip's header reader may throw on data that doesn't fit its layout. It also has to reject images too short for `f.end()` and images that carry the no-hash marker.

The test should build a qm510 whole-flash image, tweak a clock byte until qm310's ignore flag bit is set, and dump it as qm310. It should expect "Boot2 hash error" followed by the hint naming qm510, qm520 and qm530. Two negative cases are needed: the same image dumped as qm510 passes, and a real hash corruption under qm510 gives no hint.